The kaldoria-db command-line tool can only make an empty picture database ("kaldoria-db create PATH"). Everything else has to go through the window. Nobody can list the stored pictures, import a picture file under a name, export one picture or all of them to files for a backup, check a database for damage, or convert an older Jet-format dojang.mdb from a shell or a script. The tool should offer these as subcommands, each with its own help, and give clear exit statuses. It should use the same store code as the application and run without a display.

Today main builds a QCoreApplication and one QCommandLineParser. That parser declares two positional arguments, "command" and "path". Anything other than exactly two arguments with "create" first is refused with a fixed usage line and exit 2. Otherwise it calls CreatePICDB and turns an Error into exit 1. That shape fits one command. Adding list, import, export, check and migrate to the same parser would mean one help text that describes every option of every command, and per-command argument counts checked by hand in main.

So I want main to be a thin dispatcher. A constant table of commands holds each command's name, its synopsis line and a function pointer. The functions are declared in a shared header, and migrate comes from the Jet conversion code. main looks only at the second argument. For "-h", "--help" or "help" it prints usage to stdout and succeeds. For a known name it passes the remaining arguments on, with "kaldoria-db NAME" placed first so that the command's own QCommandLineParser shows a sensible program name in its help and errors. Unknown names, or no command at all, print usage to stderr and return the usage exit code. Each command then owns its parser and its --help. Printing the usage from the same table keeps the help and the dispatch from drifting apart. Export needs two synopsis lines, so its synopsis string carries an embedded newline and an indented second form.

The commands that read pictures decode images and may draw sample stamps for create --sample. Drawing text needs a QGuiApplication, not a QCoreApplication. A command-line tool must not require a display, though. I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the user has not chosen a platform, so an explicit setting still wins. The offscreen platform and a missing runtime directory make Qt print warnings that would clutter the tool's own messages. I install a message handler before constructing the application that passes on only critical and fatal messages. Debug, info and warning output is dropped, and the commands report their own failures.

Exit codes stop being bare literals and become named values shared through the command header: Ok and Usage here, and values such as IntegrityFailure for check. check has its own scheme: 0 clean, 1 cannot check, 2 bad command line, 3 damaged file, 4 a value that is not a picture. It relies on Usage standing for 2, as it did before. A script that used the old "create PATH" form keeps working, because create stays under the same name. Its error handling moves into RunCreate, which I still need to write, along with the shared parsing and reporting helpers.

Edge cases at the dispatch level: an empty argument list beyond the program name, a help flag given as the command, and a command name that matches no entry. Matching is exact and case-sensitive against the table. Non-ASCII command names in the error message go out through the local 8-bit encoding.

Tests should run the tool as a separate process and pin down the following. With no arguments it exits with the usage status and writes the usage to stderr. "--help" exits 0 and lists every command. An unknown command names itself in the message and fails with the usage status. Each "COMMAND --help" succeeds. Create still produces a database readable with SQLite directly. The tool runs with no display available and prints no Qt warnings. The per-command behaviour of import, export and check against real files belongs in the same process-level suite.